Warnings and notes about blank nodes in horizons number the horizons wrongly. They count the model's top as horizon 1, so the user's first loaded horizon is reported as "Horizon 2". This happens in the pre-run question and in the blank-input note beside the progress label, in both Russian and English. The confirmation also says only "taken as depth 0", which does not tell the user what that does to the model. The messages should use the user's own numbering, starting with the first loaded horizon as 1. The question should explain the consequence: the layers above vanish at those nodes, and the layer below rises to depth 0 as a column. It should also name the horizon's source file when one is known.

Today the blank-horizon texts build the name as "Horizon %1" from the index i + 1. Index 0 of horizons is the model's top, so a user who loads one horizon with blanks is told about horizon 2. The same wording appears in several places, so every one of them is off by one. These are the pre-run question ("Horizon 2 holds 3 blank nodes, taken as depth 0."), the summary note from blank_input_note ("Blank nodes read as 0: 3 in horizon 2", and its Russian "в горизонте 3" form), and the questions asked when the grid is rebuilt from layers or a horizon is fitted.

The fix is to number from the user's point of view: horizon index i is called i. I am doing this in the shared text builders rather than at each caller, so all the wording stays consistent. The question also needs a longer sentence. It should say the depth there is taken as 0, that the layers above vanish at those nodes, and that the layer below reaches up to depth 0 as a column. It should add the file name when the horizon was loaded from one. That means keeping a source per horizon, carried through LayerLists next to the blank counts and masks, and passed in through addHorizon. A horizon fitted rather than loaded has no file, so that case names none.

In these tests I only adjust the expectations to the new numbering and the new opening sentence. The question check stays a prefix match, so the rest of the consequence sentence does not have to be pinned here. The case where the counts are out of step with the horizons still names no horizon, and that must keep working. Other test files pin the full text with and without a file name.